When a character-type parameter has hexadecimal display set in its INFO, the edited text is parsed as a hex number rather than as the character shown. Characters and floats should read back exactly as they are displayed, whatever INFO says. Otherwise typing a value that was just shown can fail or store something else.

Today parseValue handles TypeFloat first, then checks isHexDisplay(info) before TypeChar. A character parameter with the hex display bit therefore goes to parseHex. The display side probably shows such a value as a character regardless of the hex bit, so the text the user sees and edits is a character but gets read as base 16. That makes the round trip inconsistent. The fix is to move the TypeChar branch ahead of the hex check, giving character and float the precedence they already have when shown. I am not adding a hex special case inside parseCharacter.

The header comment in this file lists hexadecimal display before character, so I reorder it to match. It should say plainly that characters and floats are read back as shown, whatever INFO says. A test should pin down that a char parameter with hex display parses a character such as "A" to its 8-bit code, and "" to 0. It should also check that floats with hex display still parse as IEEE bits. Integer hex and scaled decimals should behave as before.